The graph window needs a "Save image..." button that asks where to save the graph as a PNG or an SVG. Today the only save dialog is hard-wired to "Save text as" with text-file filters. A name typed without an extension should get a sensible one, so the image format is not lost.

At present askFileToSave always builds its QFileDialog with the title "Save text as" and the filters "Text files (*.txt);;All files (*)". It takes only the proposed path. That suits saving the box text, but not the new graph window. The window has to offer PNG and SVG under its own title, and saveImage picks the format by extension. I will make the title and the filters parameters rather than write a second, near-identical dialog function. That keeps the overwrite prompt and the accept/save modes in one place. Both call sites then pass their own title and filters. The existing text-save caller probably needs updating to pass "Save text as" and its old filters, and I still have to check that.

I also want a bare name like "plot" to end up with an extension. I will set the dialog's default suffix from the suffix of the proposed path, using QFileInfo. If the proposed name has no suffix, the default suffix is empty and nothing is appended. The header comment says the extension comes from the first filter. That only holds if callers propose a name whose extension matches the first filter, so I should word the comment carefully or keep the two in line. A test should check that accepting a dialog with a typed bare name returns a path ending in the proposed name's extension.